The WAV writer and the libsndfile exporter each run their own render loop, with their own per-sample hook for cancelling and their own result struct, and they have already drifted apart. The FLAC/sndfile path also builds the whole encoded file in memory before writing it, so a long sound can use a lot of memory. Rendering into a pipe that nobody reads blocks with no way to stop it. I want both outputs to render through one shared path, keep memory use flat, and cancel cleanly even while a write is blocked. A failed or cancelled render must still leave the target as it was.

Today `RenderToWav` comes in two overloads. One takes a mutable `Sound`. The other takes an `OscillatorTable` plus rate and count. It calls `PrepareRender`, opens an `AtomicFileWriter` and writes the header sized by the returned end. It then drives `RunRenderPass` with a per-sample lambda that packs 16-bit values into a fixed 8192-sample array and flushes whenever the array fills. A small `stop` helper abandons the file and calls `FinishRender` on cancel or write failure. The result comes back as a `RenderOutcome`, and cancellation goes through a `SampleHook` `std::function` called once per sample. The sndfile exporter repeats the same prepare, loop and finish dance with its own `ExportOutcome`, and its libsndfile virtual I/O writes into an in-memory vector.

The real need is to stop owning the render loop in each output. The shared render session, through `RenderSound` and a `RenderSink` interface, can own preparing, running, peak and clip counting, and finishing. Each output then only has to say how to begin a file, take a block of mixed samples, and end. I prefer this to keeping a per-sample hook and threading it into both writers. A hook keeps the loops duplicated, and it cannot reach a write that is already stuck in the kernel. An `std::atomic<bool>` cancel flag can be handed both to the session and to the file writer through `SetCancel`, so a write to a pipe nobody empties can also end.

So this file gets a WAV sink. `Begin` sets the cancel flag on the writer, opens the path and writes `WavHeader(sampleFrequency, length)`, and reports failure if the open or the header write fails. `Take` resizes a reusable byte buffer to two bytes per sample of whatever span it is given, fills it with `PutLe16` of `SampleToPcm16(ClipSample(value))`, writes it, and returns false on failure. That keeps the rule that a full disk ends the render at once. `End` is `Commit`, and `Error` forwards the writer's message. `RenderToWav` shrinks to building the sink and calling `RenderSound` with a const `Sound`, which lets callers stop handing over a mutable one.

Edge cases: an open failure has to leave nothing behind. The abandon-and-finish cleanup that `stop` did probably now belongs to the session and to the writer's destructor, and I need to confirm that. The header length must match the sample count the session actually delivers, including the final silent sample the old hook comment mentioned. Spans can be any size, so the buffer must not assume 8192. Every caller of the table overload, of `SampleHook` and of `RenderOutcome` must move to `RenderResult`, which probably carries peak, samples, clipped, error and cancelled. Whatever fed `AdvanceRenderProgress` through the hook needs a new route, and I still need to check where that goes.

Tests should pin down a few things. The bytes for a known sound should match what the old writer produced, header included. A cancel mid-render should leave an existing target untouched and report cancellation with no error text. A failing write should stop the render early and report the writer's error. Setting the cancel flag while writing into an unread pipe should make the call return rather than hang.